The back end's loopback address is built from the port in two separate places: once in the readiness header and again for the navigation guard, where make_nav_origin repeats it. If the two drift apart, navigation checks and the window origin would disagree. The address should be formed once and shared, so that startup and navigation always agree.

Right now the readiness header declares base_url, nav_origin and form_start_url alongside the probe. Its implementation builds base_url by appending "/" to nav_origin. The navigation code has its own make_nav_origin, which formats the same "http://127.0.0.1:" plus port string. open_main_window takes the raw port and calls make_nav_origin inside the navigation lambda. That is two copies of one rule, and address helpers don't belong with the readiness probe anyway. I'll move them into their own backend_address header. There, backend_addresses(port) returns both forms together, and form_start_url moves along with them.

Setup computes the addresses once. It passes base_url to set_origin and to form_start_url, and it hands nav_origin to open_main_window as a string, which the lambda moves in. Then I can delete make_nav_origin and the cstdint include from the navigation header. The readiness header shrinks to the probe and the wait loop, and its top comment changes to match. The test should check, across two ports, that base_url is exactly nav_origin plus a trailing slash. The existing start-path cases stay as they are.